Command bodies that do long work, such as installs, launches and imports, cannot be written as plain bound commands today. The binder only knows how to inject the application handle, so a body that needs to report progress or be tracked as a job has to build that plumbing itself. The binder should let a body ask for a job handle of its own, created fresh for each call, the same way it can ask for the app handle. That keeps long-running commands declared and decoded like every other command.

The binder works out a body's signature through body_traits. A plain function pointer has its parameters decayed into a tuple and is marked as not injecting anything. A pointer whose first parameter is App& takes that parameter off and sets the boolean injects_app. run decodes each key into that tuple in order and stops at the first fault. It then calls Body with c.app in front or without it. A boolean can only tell two cases apart, and I need a third: a first parameter of Job&.

I am replacing the boolean with a small enum, Injected, with the values nothing, app and job, and adding a body_traits specialisation for R(*)(Job&, A...). In run, the job branch builds a Job from c.app on the stack. It then calls the body with it, so each call gets its own handle that lives only for that call. I prefer this to passing a shared job from CallCtx because one job per call is exactly what the header comment promises. It also needs no new field on the context. Job comes from util/jobs.hpp, so that include is needed. I am assuming Job can be constructed from App&; I should check that constructor.

The case where a key fails to decode matters. The fault returns before the job exists, so a bad call never creates a job. Like App&, Job& reads no key, so a command's key list still lists only decoded parameters. The page agreement test, which checks the page's calls against each row's key_list, relies on that. A test should pin down three things: a Job& body leaves the key list unchanged, it runs with a fresh handle, and it is not invoked when decoding fails.